In the renderer test for the first full render, several related facts are checked with separate assertions. When one of them fails, only that one value is reported, and the rest of the state has to be worked out by rerunning. This matches a wider tidy-up across the tests. Each checkpoint should report all of its related values together in a single failure message, with the expectations unchanged.

TheFirstFullRenderRunsTwiceAndEveryFlagEndsWithTheRender checks a state snapshot at two points. After the rebuild with no stations, it asserts passes and legendGap separately. After the full render, it asserts bitmapExportEnabled with its own EXPECT_TRUE, and then puts the renderer's and document's flags in one tuple. When these are split, a failure report can show the pass count without the legend gap, or miss the export flag. I'll fold passes and legendGap into one std::pair compared against (1, 0), and keep a shorter message saying there are no stations and so no legend. I'll move bitmapExportEnabled to the front of the existing flags tuple, with true as the first expected element.

The expected values do not change. Passes is 1 and legendGap is 0 before a line is added. Afterwards the stats tuple stays at (3, 2, 2, 35), the final rebuild still gives 4 passes, and the flags all reset. I keep the stats tuple separate from the flags tuple because they describe different things. The types need care: the literals 1 and 0 deduce to int, so they should match the int members. The bools and the -1 for dragLabelNumber must also line up with the actual member types, or the comparison may not compile.